The generated keyboard layout tables are bulkier than they need to be. Each layout gets its own list of (character, key, level) entries, and a list is shared only when two layouts match completely, so variants that differ in one level (often only AltGr) still carry whole copies. I want the generator to store each layout one level at a time, as the character of every main-block key, and share equal levels across layouts. Lookups must prefer the plain key, then Shift, then AltGr, and layouts that type like "us" still get no data.

Today layout_entries compiles a layout with libxkbcommon and walks levels 1 to 4 over main_block_keys(). It skips keys whose level gives other than exactly one keysym, and characters that are controls, DEL or above 0xFFFF. It keeps each character only at its first place, so the plain key wins over Shift and AltGr. main compares the resulting list with the one for "us", and otherwise finds an equal list in `tables` or appends a new one. The output is one flat kLayoutCharacters array, and kLayoutNames holds a start and a count per name. Sharing happens only at whole-layout granularity, and most variants of a layout differ from their base in one or two levels. That is where the duplication comes from.

I will store a layout as four rows, one per level. Each row holds the character of every main-block key in main_block_keys order, with 0 where the key types nothing usable. Rows are deduplicated across all layouts, and a name maps to four row indices. A base layout and its variants then share the untouched levels. The first-place rule does not need to live in the data: searching level 0 across all keys, then level 1, and so on yields the same preference. The header comment on layout_key already promises that order, and the lookup has to follow it. I could have kept the entry lists and deduplicated runs inside them, but the entries of a level are filtered by first occurrence in the levels before it. Aligned rows are simpler to compare and easier to index.

Because the key position is implied by the row index, the generator also writes the key list once, as kLayoutRowKeys sized kLayoutRowLength. That constant comes from the header. I still need to check that its value equals the size of main_block_keys(), because a mismatch would either fail to compile or silently pad rows with zeros. kLevels here must also agree with kLayoutLevels. A name that matches "us" keeps an empty index vector and is written with kNoLayoutRow in every slot. KeyboardLayout becomes an array of row pointers, all null for US, and kUsLayout becomes value-initialized. That means find_keyboard_layout has to turn kNoLayoutRow into null. The Alt-prefixed check in decode_escape now tests levels[0] instead of count.

There are a few edge cases. Comparing against "us" now means equal levels, zeros included, which is stricter than comparing first-occurrence lists. A layout whose keys type the same characters in different duplicate positions will now get rows instead of being folded into US. I think that is more correct. Keys with several keysyms, or characters beyond 16 bits, become 0, and the lookup must never match character 0. While going through read_names I will also count base layouts, meaning names without a variant, so the summary line can report names, layouts and rows.

The header, the lookup, the decoder and the tests all move together. The layout_choice edit that replaces strcasecmp with a local case-insensitive compare is a separate cleanup in the same change.

The tests should pin down a few things. A known layout yields exactly the row pointers find_keyboard_layout returns, while an unknown one reads as US with all levels null. Every layout listed as different from US has non-null levels 0 and 1, and "us" itself has a null level 0. It would also be worth checking that layout_key still returns the plain place for a character that a layout also has under Shift or AltGr. It should return key 0 for a character the layout cannot type and for any character on US.